The overview reads the settings file outside the catalog cache lock. Its reported channel can then disagree with the catalog it describes, and the read can overlap a concurrent write that replaces the file. The overview should report a channel and catalog that belong together, and its read should never overlap a write.

Right now `overview` calls `read_settings(state.data_dir)` and copies the channel into `answer.channel` before it takes `state.catalog_cache.lock()`. A refresh or a channel switch on another thread can run between those two steps. The channel would then come from one moment and the loaded catalog from another. Also, the comment I want to record says that every write of the settings file happens under this same lock, though I should confirm that across the writers. If so, the current unlocked read can hold the file open while a writer replaces it.

The fix is to move the settings read inside the existing locked block, ahead of the `has_value` check. The read error is still returned as it is now. Taking a second lock just for the settings would not tie the channel to the cache, so reusing the cache lock is the simplest choice. One thing to check: the earlier `refresh_state_catalog` call runs before this block and must not still be holding the lock. A test should change the channel and refresh concurrently with calls to `overview`, and assert that each result's channel matches its catalog.